Printing a list often gives an unreadable page. A column dragged wide in the grid leaves the other columns no width, so they pile up or run off the page. Columns that are only a few pixels wide print as a lone ellipsis. Values run into the next column, and a shortened right-to-left value can spill past its own. Print Selected with nothing ticked still prints. When too many columns are chosen, nothing should print at all, and the user should be told how many columns fit and offered fewer columns or a landscape page. Every printed column should be readable and should stay inside its own space.

Today PrintTable lets PrintedEdges turn the grid's column widths into page edges. Each value is drawn across the full span from one edge to the next. Nothing keeps a column from shrinking to nothing or from touching its neighbour. So a first column dragged over the whole grid leaves five columns at zero width. Three ticked columns out of two hundred are each a few pixels wide and print shortened to almost nothing. The chooser also lets Print Selected go through with no box ticked, and a list without columns still reaches the print dialog.

The fix I am going for has each column take a share of the printable width after the 20-point left start. The share follows the column's grid width but never drops below a readable minimum. Columns that would fall below the minimum get exactly the minimum, and the rest split what is left. If the grid gives no weight at all, the columns share alike. Each value then draws inside its room minus a gap, so words stop short of the next column. If even the minimums do not fit, the page is refused before anything is drawn. The printer graphics are released untouched, so no file appears. The message says "Only N of the M chosen columns fit on this page." and suggests fewer columns or a landscape page in Page Setup. The check has to run on the page the print dialog returns, because orientation changes the answer.

I could simply clamp zero-width columns to a fixed width. That would still push the last columns off the page when many are chosen, and it would ignore proportions that the user set on purpose. Sharing the page and refusing what cannot fit covers both the narrow case and the crowded case.

Because Print Selected now turns on only once a box is ticked, the tests can no longer set CellState directly. Setting the state that way probably fires no CellAction, so the button would stay disabled. AnswerPrintFields therefore has to tick by a real click and confirm that the row becomes checked. The other test files that tick rows need the same change.

To pin this down I read the PDF through pdftotext's bounding boxes, which means keeping xMax as well as xMin. I group the words into lines by their top position and sort each line from left to right. A shared check then asserts several things. Every word stays within the page's printable width, no word is a lone ellipsis, and each heading and value reads whole or as at least two leading characters plus an ellipsis. Each value starts where its heading does, and a column's words end at least 2 points before the next column begins. With three of two hundred, the left edges should sit at 20 + (Width − 20) times the running share, and nothing should be shortened. In the dragged case, the five empty columns should have equal rooms, the last should end at the page edge, and the first should take more than four times a narrow room.

The edge cases I want covered come next. Thirty columns should produce no file and the message; exactly N columns should print readably; N+1 should get the same message in the same words; and N+1 should fit once landscape is set in Page Setup. No print dialog should stay pending. A bare list should print nothing, even when PrintTable is called directly. Right-to-left values shortened in the first and the last columns must end inside their rooms, with the last room ending at the printable edge, and shortening should show up on every row. I also extend the line-break test so that every tab, CR, LF, CRLF and U+2028 in a value becomes a blank, not only the first.